Query and default-document normalization in the URL fingerprinting path contain small data-dependent choices. Whether a URL has a query, trailing '&' characters, or a default document name varies from one URL to the next with no pattern, so branches there are hard to predict on mixed input. We want these steps to avoid such branches in the hot path while producing byte-for-byte the same normalized URLs and fingerprints for every input length.

In NormalizeQuery, the loop that trims trailing '&' currently tests `length > 1` on every step, and a separate `if` empties a bare "?" when `level != 0`. In DropDefaultDocuments, `end` is picked with a ternary on `document`, and the offset of the four-byte `tail` read uses `end < 4 ? 0 : end - 4`. Each of these depends on per-URL data, and the compiler probably turns them into conditional jumps. I want selections built from masks, `0u - static_cast<uint32_t>(cond)`, ANDed with the difference or the value, and I will leave a comment saying why, so nobody rewrites them back into conditions.

For the trim loop, I can drop the length test because a non-empty query always starts with '?', so the backward scan stops there by itself. With `length == 0` the query is only its NUL. Indexing `length - (length != 0)` reads `data[0]`, which is not '&', so the loop ends without going below zero. With `length == 1` it reads the '?' and stops, as before. The emptying step keeps its meaning: length becomes 0 only when `level != 0` and just "?" remains. In DropDefaultDocuments, the masked `end` equals `at` when `document` is set and `length` otherwise. The `tail` offset is `end - 4` when `end >= 4` and 0 otherwise, so the read stays inside the buffer.

The outputs must not change. The every-length test should step by one over a wider range, up to 140 instead of 80, in both schemes. That covers short and boundary lengths from parsed and copied records and pins down identical fingerprints. Empty queries, a lone "?" and paths shorter than four bytes also need cases.